Today an illegal write-turn transition, or a scope call made in a state it may not come in, only throws ZDB_E_INTERNAL. In debug and sanitizer builds that error can be caught and swallowed, so a kernel bug passes quietly. Those builds should instead stop at once and name the call and the states. Release builds should keep refusing the call. Tests that break the rules on purpose still need the refusal.

Right now WriteTurn::move and WriteTurn::expect both throw a KernelError with ZDB_E_INTERNAL when a transition isn't in kLegal or a call arrives in the wrong state. The message names the states, but a caller can catch that exception like any storage error. So in the builds where the unit tests run, a kernel fault can end up as one failed statement rather than a loud stop. I'll route both checks through a single Fault helper. Under !NDEBUG it prints "kernel fault: …" to stderr and aborts. In release builds it still throws ZDB_E_INTERNAL, so a statement fails rather than writing on in a state nobody planned for. The checks themselves stay as one bit test each, on in every build.

The existing tests EveryTransitionTheTableLacksIsRefused and ACallInAStateItMayNotComeInIsRefused make illegal moves on purpose and expect a throw. Keying this off NDEBUG alone would kill them. So I'll add an RAII guard, WriteTurn::FaultsRefused, that bumps a thread_local counter. While that counter is nonzero, faults throw even in assertion builds. Using a per-thread counter means the guard nests and doesn't affect other threads. A debug-only death test should pin down two things: an unguarded commitScopeChanges on an idle Db aborts with the expected message, and so does move from idle to durable. The header comments need to describe the two behaviours.